When a list dataset posts a row and its key dataset shows a row of the same table, the key dataset should read that row again so it shows what was just written. Today that only works when both datasets name the table the same way. If either one gives the table an alias in FROM, the key dataset keeps showing stale data. Two different tables that happen to share an alias are treated as the same table. The refresh should depend on the underlying table, not on the name each query uses for it.

Today SysAfterPosted fetches the key source and checks that it is a buffered dataset with nothing left to post. It then compares the two strings from GetSysKeyRelation and, if they are equal, invalidates the key dataset's current row. GetSysKeyRelation gives back whatever name the dataset uses for its key relation, passed through mkIdent when a connection is present and connected. Where FROM gives the table an alias, that name is apparently the alias. So "PKS" and "PKS K" come out as different strings, and the key dataset is not refreshed. "DET X" and "PKS X" both come out as X and match. The bug runs in both directions.

The cause is that two names are being compared, not two tables. I want a second accessor beside GetSysKeyRelation that maps an alias back to the relation it stands for. The dataset already keeps a relation-alias list: RetrieveRelAliasList fills FRelAliasList. So the new GetSysKeyRelationUnaliased can call GetSysKeyRelation and return early if the result is empty. Otherwise it looks for an entry whose name matches the key relation, using CompareLinkIdentifier so quoting and case are handled as the link code already handles them. If it finds one, it returns the value, and if not, it returns the name unchanged. I'll declare it next to GetSysKeyRelation. I could change GetSysKeyRelation itself, but that is an override, and other callers probably depend on getting the alias back for building SQL. Touching it risks changing generated statements, so I'll add a separate accessor instead.

In SysAfterPosted both sides then use the unaliased name, and the comparison moves from plain string equality to CompareLinkIdentifier. One side might return a quoted identifier from mkIdent while the value from the alias list may be bare. I still need to check that the alias list's value format matches what mkIdent produces. The empty-relation guard stays. The header comment at the top of the file should say that the table is compared, with an alias on either side mapped back to its relation.

Edge cases to keep in mind. The key relation may be named explicitly, either as the table or as something the alias list does not contain. In that case the lookup simply falls through and returns the name as given. A table with no alias either gives no alias entry or one that maps to itself, and both work. The check for a pending post on the key dataset is unchanged, so a key dataset being edited is still left alone.

The test has to pin down both directions. For every aliasing combination over PKS, the key dataset must show the posted NAZEV after the list posts: neither aliased, the key dataset aliased, the list aliased, each with and without an explicit key relation, and both aliased differently. For the other direction, a key dataset over DET linked via ORG should stay stale. To see that, I write "posted" into DET.NOTE through a separate TDA_Statement before the post. Only a re-read would reveal it, so NOTE must not show it, both without aliases and with X on both sides. That uses TDA_Statement, so the test file needs its header. Each case should also check the key dataset stays in browse state, and should roll back the transaction so the cases do not see each other's writes. The file's opening comment should mention the new coverage.